The archive reader hands over a file's bytes whenever it can read the whole file at the size the archive records, even when the archive's own checksums say those bytes are wrong. Such a file should be reported as damaged, with the specific check it failed. The fuzz target should keep covering the reading and the output stream when this new outcome is in play.

The reading now opens the archive with its (attributes) and reports a new outcome, EntryRead::Status::FailedCheck, which records the failed check in `Failed`. The decoder turns the failed-check frame into a Damaged source file with the check named in words, and it marks the stream Malformed if the check byte falls outside 1 to LastCheck. The fuzz target runs the reading on arbitrary bytes. Today it checks the order of names and that bytes go out only for a file delivered at its full size. It never sends an individual outcome through the encoder and decoder. So a FailedCheck carrying an out-of-range check could slip by unnoticed until the decoder rejects the whole stream.

Inside the per-file callback I plan to add two checks. First, a FailedCheck must carry a check between 1 and ReaderStream::LastCheck. Second, the file's frame, after an opened-archive status frame, must decode with DecodeReaderOutput into exactly one file and must not be Malformed. The decoded status has to match the original: Read exactly when Delivered, and Damaged exactly when Damaged or FailedCheck. I use MaxFileBytes for both the per-file cap and the budget so that a delivered file is never cut short by the budget. The header comment also needs to promise that each outcome passes through the stream unchanged.